Converting archive paths from backslash to forward-slash separators is written out more than once. The document map builder and the link checker each carry their own private copy, and the two copies already differ in signature. Both places should share one implementation from the platform text utilities. Then start-page and page paths are normalised identically everywhere, and a future fix only has to be made once.

In this file, an anonymous-namespace helper named SlashPath copies a string_view into a std::string and replaces every '\\' with '/'. The TDocumentMapBuilder constructor uses it on the start page path, and AddPage uses it on each archive path that passes IsHtmlPageName. The link checker has a near-duplicate that takes a std::string by value. I'm replacing both with SlashSeparated from platform/text/ShownText.h and deleting the local copies. That keeps the call sites and their semantics the same, provided SlashSeparated accepts a string_view and returns a std::string with only backslashes swapped. I still need to confirm that: if it also lowercases, trims, or collapses separators, the comparison against StartPagePath could change.

I'm not adding a third helper or keeping either local one. The shared header is already the place for text shaping. Once SlashPath is gone, this file may no longer need <algorithm> for std::replace. I'll check whether std::find_if still requires it before touching includes. A test should pin down that a start page given with backslashes matches a page added with backslashes, that mixed separators normalise, and that an empty path stays empty.